ddhost can only act as a client today: it runs methods, browses menus, and connects out to a device. There is no way to have it answer HART-IP requests from other tools. I want a `ddhost serve` command that listens on a chosen port and bind address. It should cap the number of concurrent sessions and accept the usual `--set V=X` overrides, so the simulated device can be exercised by external hosts.

Main builds the app by registering each subcommand through an Add* function. Most of them (AddRun, AddTree, AddConnect) take the shared `common` options. The usage block at the top of the file lists every command with its flags. Adding a server mode means a new subcommand. Its logic belongs in its own unit next to frames, method_runs, queries and tree, and this file only includes that header and registers it. I register it as AddServe(app) without `common`. The serve flags (--hart-ip, --bind, --max-sessions, --set) differ from the others, and nothing in this file shows that --json or --trace make sense for a long-running listener. Whether `--set` should come from `common` instead still needs a look.

The header comment must gain the serve usage line so the documented synopsis stays complete. The existing rule still applies: a malformed command line ends with one stderr line and exit code 2. Tests should check that an unknown flag or a bad port number for serve exits with 2 and prints nothing on stdout. They should also check that serve shows up in the command's help.